Saving to PBN while the hand editor has left a deal half done (hands that are not four of 13 cards) writes a Deal tag no PBN reader accepts. Such a save should be refused with a clear message, and nothing should be written to the file.

Right now PbnSavedGameText distinguishes only two cases. If all four hands are empty it sets noDeal and leaves out the Deal tag. Otherwise it writes whatever PbnDealString produces. A deal the editor left with, say, thirteen spades in North and nothing else is emitted as is, and cmdOK_Click appends it to the file. The result cannot be read back. I will add an incompleteDeal flag to SavedGameText next to noDeal and set it only when noDeal is false and the hands are not a whole deal. The whole-deal check requires 13 cards in each hand with every card used once, so duplicates fail as well as short hands. The refusal text goes in the header as a constant, so the dialog and the tests share one string.

On that flag, the Save PBN dialog shows the message, closes, and writes nothing. I close the dialog rather than keep it open, because the fix lies in the editor, not in the tags. The test opens the editor, gives North the thirteen spades, and saves twice: once while the editor is open, if saving is enabled then, and once after exiting the editor. Each time it should see exactly that one message, find no file on disk, and find the dialog closed.